Pressing Ctrl-C during an import has no test. This matters most while a store waits for a reader row that another program holds locked. A first Ctrl-C should cancel that store, finish the current reader, print the summary and exit with 130. A second Ctrl-C should end the program at once. In both cases each photo must be stored whole or not at all. The tests that wait for "a store is now blocked" also count any lock wait on the whole server, not a wait on our row, so a busy shared server can fool them.

The server-stopped test and the window exit test both detect the blocked store the same way. They poll pg_stat_activity for any backend with wait_event_type='Lock'. The server-stopped test does this from the admin session, up to 600 times at 100 ms, and the window test does it from its QTimer. That condition is too broad. Any session on the server waiting on any lock satisfies it, whether it comes from another test database or an unrelated transaction. The test could then act before our import is actually stuck on the locked row. The polling loop is also written out inline in each place.

The real question is "is someone waiting for this particular lock". The RowLock object holds that lock, so it is the natural owner of the check. I plan to give it SomeoneWaits(), which counts backends whose pg_blocking_pids(pid) contain the locker's own pg_backend_pid(). I also plan AwaitWaiter(), which polls that for about a minute, using the same 600 × 100 ms budget as the old loop. One catch is that the locker runs inside an open transaction. Within a transaction, pg_stat_activity keeps the snapshot from its first read, so repeated polls would never see the new waiter. I therefore call pg_stat_clear_snapshot() before each count. Both existing call sites then switch to the helper, and the new test uses it too.

For the new test I need the process id of card-photo itself. StartCommand goes through a shell, and signalling the shell would not reach the import. I have the shell write $$ to a pid file and then exec card-photo, so that pid is the importer's. The test needs <csignal> for ::kill and SIGINT. It reads the pid file with std::ifstream, so I still need to check that <fstream> is already included in this file. I assert the pid is positive before sending the signal, so a missing file cannot turn into a kill of pid 0.

The test runs twice, once with one SIGINT and once with two. Each round resets lib_people to the five readers A00001 to A00005. The RowLock on A00003 stays in scope until FinishCommand returns. The importer must therefore stop while the row is still locked, not because the lock was released. That is the point of "cancels a store that waits". Once the lock is gone, I check every card. Its photo must be either empty or exactly the normalized bytes, because nothing may be half-written. A00003 in particular must hold an empty value, and in the per-card check I use ReadPhoto(...).value_or so that a missing value counts as empty.

For the single interrupt, the wanted behaviour is more specific. Stores run one reader behind reading, so when A00003's store is cancelled, A00004 is the current reader and is still finished, and A00005 is never reached. The stderr output must name the A00003 file followed by "未能保存：保存已取消". The last line must be "selected=5 stored=3 failed=1 nofile=0". For the double interrupt I only pin the exit code, the all-or-nothing property and the empty A00003, because how far it got is timing-dependent.

Both rounds must exit with 130, the conventional status for termination by SIGINT. That distinguishes a clean Ctrl-C stop from the exit code 3 of the server-stopped case. I keep SCOPED_TRACE on the interrupt count so that a failure says which round broke.